The benchmark sources for the korvex serial tools have drifted from the project's formatting style. A constructor body sits on a single line, brace-init has a stray space, a continuation line is misaligned, an empty while loop spans two lines, a printf argument list wraps unevenly, and a doubled blank line remains. Running the project formatter over these files rewrites them, which makes real diffs noisy and hard to review. The files should be brought in line with the formatter so that it leaves them untouched. Behaviour must not change.

This file is the serial-line benchmark. It starts korvex-sim and times sequencer steps through a MeasuringTimer wrapped around an inner ISequencerTimer. Its layout does not match what the formatter produces. The MeasuringTimer constructor puts its single setTickHandler call on one line. cpuSeconds writes rusage usage {} with a space, and its continuation "+" is indented one column short of the return expression's alignment. Three blank lines sit before Measurement. In print, the last arguments split across a line the formatter would rather join. The wait loop for the simulator's first line has an empty body over two lines. The sibling benchmark has the same constructor and some switch and printf formatting that also needs fixing, so I'll run the formatter across both rather than hand-editing just one.

I'll apply the formatter's output exactly. My own layout choices would be undone by the next run anyway. Every change is whitespace or line breaking. The constructor still installs the tick lambda. The getrusage sum and the division by 1e6 stay the same, with the same operands. The printf format string and argument order in print are unchanged. The while condition, with its 5000 ms waitForReadyRead, keeps the same empty body, so the start-up check and its error message behave as before.

There is nothing new to test. The check is that the benchmarks still build and produce the same output, and that a second formatter pass changes nothing.